The test helper's description of a fake installation carries a vague "spec" name, and a similarly named struct in the tool-window code makes the two easy to confuse. Rename it so the name says what it is: the installation laid out before a test runs. Keep every test's behaviour the same.

Today the test header declares a struct holding the UI language for language.ini, the pair items and the selected word file. prepareInstallation and settingsText both take it as a parameter named spec. The tool-window code has its own struct with the same "Spec" suffix, for window class, title, style and size, so "spec" in a grep means two unrelated things. I'm renaming the test one to InstallationSetup, which says what prepareInstallation does with it, and the window one to ToolWindowLayout. Renaming only one would leave the other's suffix just as vague. The fields and defaults stay as they are: "english", the French and German items, and "Fre_Eng.wb".

The rename has to reach every user. That means the StartupE2E and MainWindowTest fixture members, the open() helper's defaulted parameter and the palette test's local in the search-window tests, and the local copy used to compute the expected dict.ini. The definitions of prepareInstallation and settingsText probably need their parameter renamed too. This is a pure rename, so the existing tests passing unchanged is the check. No new test is needed.